Closing a figure window (a work session) from that window's own menu can crash the application. After the window closes, a message that the session is closed appears. While that panel runs its own event loop, Qt deletes the window and its menus. When the menu click returns, it lands in freed memory. Closing a document this way should never crash.

Right now KPDocument::close() releases the figure from the view and calls deleteLater() on the window and then on the document itself. The comment there assumes the deletion happens only after the event that triggered the close has returned. That assumption fails when a nested loop starts before control gets back out. The "session closed" message is one such loop, but any modal panel, popup menu or a run loop mode other than Default could do the same. deleteLater is processed inside such loops, so the window and its menus are destroyed while the menu's click handler is still on the stack. Qt then returns into a deleted menu.

I want to defer deletion until nothing nested is running. I'll post a zero-delay single shot on qApp that holds a QPointer to the object. If the pointer is gone, it does nothing. If kp_current_run_loop_mode() is not Default, or an active modal or popup widget exists, it re-arms itself with a short 20 ms retry. Otherwise it calls deleteLater, which still lets the current event unwind first. The timer's context is qApp rather than the object, so the timer survives the object. The QPointer covers the case where something else deletes it in the meantime. I use this for both the window and the document. A test should close a session from its own menu while the notification panel is shown, and check that there is no crash and that both objects are eventually deleted after the panel is dismissed.